When an existing order is reopened for editing on a mix-priced table and the user presses Calculate, the item prices are not brought back to the band that matches the quantity actually reached. If the required mix quantity is not met, the user should get the single "quantity not reached" message. Each item should then be repriced at the ERP minimum for the quantity reached, both in the database and in the open edit dataset. Today stale or altered unit prices survive on reopened orders, and customers can be charged the wrong amount.

The new test sets up a mix requiring 120 units and adds a product at 80. It checks that 80 and 120 fall in different price bands, then corrupts the stored unit price in item_pedido by adding 1. This mimics an order that was saved with a price that no longer matches its quantity. It closes the screen, reopens the order in Edit mode and clicks btnCalcular. The test assumes the calculate path does nothing like this for a reopened order today. Probably it only repriced items held in memory during a fresh entry, or it only repriced them when the target was reached. Either way the persisted valor_unitario stays off. I still need to confirm this by reading the calculate handler in TF_TelemarketingAtendimento and the MixRules logic.

The fix belongs in the calculate flow. When the target is not reached, it should still show MixRules::quantidadeNaoAtingidaMessage exactly once. It should keep QUANTIDADE_PREVISTA at the quantity reached, here 80, and reprice every item at the ERP minimum for that quantity. I'd rather reprice from the ERP band each time than trust the stored unit price, since the stored value is exactly what can drift. The repricing has to reach both the database row and CDS_ItemPedidoEdicao. If only one is updated, the screen and the saved order disagree, and a later save could write the stale price back. The test injects criaDialogoItem into the reopened screen, so any item dialog the calculate path opens is the test's DialogoMix.

The test pins down four things. Only one message is raised. The forecast quantity stays at 80. The database unit price equals minimoDoErp(item, 80). The edit dataset row for that product shows the same value. An edge case to keep in mind is an item whose band does not change; it should still end up at its minimum and not be skipped.